Brace initializers are written inconsistently across the code. Some have a space between the type or name and the opening brace, as in `TypeNames {{` or `Case {...}`, and others have none. The codebase should follow one formatting style so that diffs stay clean and reformatting tools make no stray edits.

In this file, the type-name table `TypeNames` and the fallback list `GuessOrder` are both `constexpr std::array` values built with brace initialization, and each has a space before its opening brace. The test file does the same thing with `Case {...}` inside a range-for. This looks like an older formatter setting, probably the clang-format option that controls spacing before braced lists. The setting and the code no longer match, so running the formatter produces unrelated whitespace churn.

I'll drop the space everywhere so the code matches the formatter's current output. I won't hand-edit a few spots and leave the rest. The test loop also gets rewrapped, because once the spaces are gone its line breaks shift. Nothing changes semantically. The array sizes stay at 5, the element order stays the same, and so does the guess order. The existing tests only need to keep passing. No new test is needed, though a formatting check in CI would catch any regression.